Three dialogs (frmNewUser, frmManual and frmFind) each carry their own private copy of a helper that turns a twips rectangle into a pixel QRect. The duplication invites drift between them. I want one shared conversion, living beside the other twips/pixel utilities, that every form uses.

Right now frmNewUser, frmManual and frmFind each define an identical twipsRect in an anonymous namespace. It runs TwipsToPixels over left, top, width and height separately and returns a QRect. The shared metrics source already exports TwipsToPixels, PixelsToTwips and the screen-size helpers. So the natural place for the rectangle helper is next to them, declared in the header after TwipsToPixels with a short comment saying the arguments are in twips. I keep the same per-component rounding. Changing it, for example by converting right/bottom edges instead of width/height, would shift control positions by a pixel here and there.

The three local copies go away, and every call site switches to the shared name. That includes makeButton and the txtManual geometry in frmManual, which read only parts of the returned rect. Other forms probably have similar copies and need a check. The header also needs QRect declared or included, which I still need to confirm. A test should fix the logical DPI through the screenMetrics override and assert that TwipsRect gives the same values as TwipsToPixels applied to each argument, including a zero height.